When a sync run is killed right after a download lands over a file, the decided entry that was moved aside is treated like any other aside entry. The next run then puts it back under a conflict name, and that leaves a stale copy of content the landing already replaced. The wanted outcome covers that replaced entry. If its name is still free, it goes back under that name. If the landing took the name, it is removed. Either way the folder ends in sync, with no spurious copies.

Today isAsideName recognises only the ".~tc" form. putBackAside sends each entry found back under its name, or under a conflict name if that name is taken, and leaves it aside when the conflict name is taken too. So a run killed at the landed point finds the replaced synced entry aside, sees doc.txt holding the download, and keeps the old bytes as "doc (kept).txt". That is correct for a possible user save, since a kill before comparing might hide an edit. It is wrong for the entry the step already compared and decided to replace. I am giving that entry a distinct reserved prefix, ".~td", with the same four-letter tag and dot. I am not making the rule depend on whether the name is taken, because on its own that cannot tell a user save from a replaced entry. isAsideName reports the difference through a new out-parameter, and dropReplaced restores the entry to its name where that is free and removes it otherwise.

For the tests in this file I am adding two rows to asideEntriesGoBack_data. In the first, ".~tdab12.doc.txt" is alone and returns as doc.txt. In the second, doc.txt already holds theirs, so the aside entry is removed with nothing staying aside and no kept copy. The existing look-alike names must still be left untouched. The scenario helper has to match ".~t" generally, and the kill hook needs a landed point, which means the child-process switch becomes a point plus a name.